Several station test fixtures each carry their own copy of the same start-the-central-server-or-skip logic in initTestCase: skip when not root or not in the network namespace, fail otherwise. The copies can drift apart. The rule should be defined once and shared by every fixture.

Today TestBadInput::initTestCase calls m_station.startServer with a local error string. If that fails, it skips when ::getuid() is not 0 or CORVANE_IN_NETNS is not "1", and fails otherwise. TestTransactions, TestCentralFaults and another xcb fixture repeat this block word for word. I want one definition in the shared test header, next to the corvane::test namespace.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test function, so a helper could only return a bool and every caller would still need its own skip/fail branch. I wrap the body in do/while(false) so it acts like a single statement. I use QStringLiteral there, since the header probably can't rely on each includer's u""_s literals being in scope. I name the variable startError so it won't shadow an `error` the caller may already have.

The behaviour must stay exactly the same. A test should still skip for non-root users or outside the namespace, and still fail as root inside the namespace. The other three fixtures switch to the macro at the same time.